A freshly set-up emulated device has a nearly bare root. Besides the mounted storage cards, a listing of "\*" shows only the test fixture's own folders ("Empty", "Music", "Program Files"). The folders every Windows CE device has from its first boot are missing: "\Application Data", "\My Documents", "\Temp" and "\Windows". Programs that enumerate the root, or that write into one of these folders without creating it first, behave differently than on real hardware. These standard folders should exist on the device from its first start. "\Temp" should still be recreated on use if someone deletes it.

Today the device root holds only what the host directory happens to contain, plus the storage cards mounted from the "[storage cards]" profile section. That is why the root searches in the find-file tests expect just "Empty", "Music", "Program Files" and the card names. "\Temp" is the one standard folder with any special handling. The temp-files test asserts it does not exist until GetTempPathW is called, and that call returns "\Temp\" and creates the folder on demand. Nothing creates "\Windows", "\My Documents" or "\Application Data" at all, so anything that assumes them finds nothing.

Extending the lazy Temp approach to each folder would be the narrower option, but it only helps callers that go through a specific API. A program that lists the root, or opens "\My Documents\x" directly, would still see a device that differs from real hardware. So I want the folders created as part of setting up a device the first time, probably wherever the host root is first prepared. That code still needs a look. I keep the on-use creation of Temp as a fallback, because a user or program can delete the folder later, and real devices recreate it as well.

For existing tests, the root listings in kFindCases, SeveralCardsAndNone and MountShadowsAHostFolderOfTheSameName all gain the four names in sorted position among the fixture folders and card names. Cards appearing or disappearing must still change only their own entries. The mount-shadowing test should keep showing one "Storage Card" entry, whose contents come from the card. In the temp-files tests, TempPathIsMadeOnUse now asserts that Temp is present as a directory from the start, then removes it and checks that GetTempPathW still yields "\Temp\" and makes the folder again. ExistingTempFolderInAnotherCaseIsUsed has to remove the default "Temp" before creating "TEMP". Otherwise a case-sensitive host could hold both and make the test ambiguous.

The tests should pin down two things: the exact root listing under each card configuration, and that "\Temp" both exists initially and comes back after deletion. One open question is first-start creation when a host folder already exists in a different case. It probably should not make a second folder, and that needs checking against how case-insensitive lookups resolve names.